The benchmarks time parts of the engine, such as the massive rock socket and soft-clay-only cases, but nothing times a complete analysis from input file to output. The newly supported soil criteria (API sand, liquefied sand, Piedmont residual soil, alongside hybrid liquefied sand) therefore have no performance coverage at all. I want whole-run timings for a typical steel pipe pile with several load cases: one in soft clay as a reference, and one in a profile layering these sand and residual-soil models. That way a slowdown in the p-y code or the run path can be seen against a known baseline.

The benchmarks in this file, BM_Massive_Rock_Socket and BM_Soft_Clay_Only, take an argument of 100 or 500 and report in milliseconds. None of them drives the engine the way a user does, through an input file and a full run. API sand, liquefied sand and Piedmont are now dispatched as soil types 6, 7 and 10, with their own printed p-y blocks, but they have never been timed. A full run also covers input parsing, iteration over several load cases and report writing. A profile that mixes these models together is what a user would actually feed in.

I'll build the input text in code rather than keep a fixture file, so the two runs differ only in the soil-layer block. The pile is a 24-in steel pipe, 60 ft long, with fixed options: 100 pile increments, an iteration limit of 500, and p-y curve printing off. Ten load cases follow, with head shear growing as 1500 times the case number. That gives the solver more work than a single case would. A small helper, given a tag and the soil block, sets up a ketra_test::Run_Folder with the standard names and writes the input. It runs the engine once before the timing loop. If that first run does not return 0, it calls SkipWithError. Otherwise a broken input would be timed as if it were fast. Inside the loop the return of Run goes through DoNotOptimize. I won't parameterize these with Arg as the older benchmarks do, because the size is fixed by the input.

The reference run uses one Matlock soft clay layer. The second run stacks four layers: hybrid liquefied sand, then liquefied sand, then API sand with its k values, then Piedmont with a field test type given. The last layer runs from 40 to 70, past the pile tip. I need to check that the parser accepts a bottom layer extending below the pile and reads each type's line layout as I've written it. A wrong count of values would shift the rest of the file. The up-front run should catch that as a nonzero return.

The new benchmarks go in their own anonymous namespace after the existing ones, so nothing already in the file has to change. The benchmark pins down only that both inputs finish normally and how long they take. The correctness of each model's ultimate resistance stays with the dispatch tests, which check these four models at given depths.